Today `serve` accepts exactly one `--watch HOST`. Giving it twice is rejected with "serve: --watch: один узел". A single host is a weak signal, because one flaky target can trigger a pulse on its own. Operators want to list several hosts by repeating `--watch` and have the watch act only when every listed host has missed. This should work in the in-process watch just as the watch's other options do.

Right now `parseServeOptions` packs everything for the watch into one `watchWords` list. The host is prepended at the front and the watch options follow as name=value. A second `--watch` is detected by checking whether the front entry lacks a "--" prefix, and then refused. The same front-entry check is used later to notice watch options given without a host. That overloading is the blocker. Prepending a second host would make it hard to tell hosts from options, and the guard exists only because of that layout.

I'll keep the hosts in their own `watchHosts` list, in command-line order, and leave `watchWords` holding only the options. The "no host" check then becomes simply `watchHosts.isEmpty()`. `parseWatchOptions` gets `watchHosts + watchWords`: hosts first, then options. That is the order it already expects for a single host, so I'm probably relying on it accepting several leading hosts. I still need to check that it does, and that the watch requires all hosts to miss before it pulses. I'll also update the `ServeOptions::watch` comment to describe the repeated form. The existing test case with `--watch a --watch b --output h1` currently expects a "один узел" failure. It should now succeed, and the tests for options without `--watch` and for a missing output should keep passing.